Shapes on the plant form flicker and waste CPU. Every redraw tick, blink tick or attribute store repaints each shape in full, and the form underneath is repainted too, even when nothing visible has changed. The vessel is the worst case because its agitator animates. Shapes should repaint only when their picture actually differs, and the vessel's animation should keep running smoothly.

Today C_Vessel::Draw hands one lambda to PaintShapeBuffered. DrawPicture inside it computes the body and content colours inline and draws everything: body, content, level, name line, temperature, agitator and selection frame. The base class calls Invalidate(TRUE) on every redraw tick, on some blink ticks and on every attribute store, so there is no way to tell whether anything changed. I am splitting the picture into a still part and a moving part, each with its own key. The still key carries the body and content colour values, the level percent, and whichever texts the draw flags enable. The moving key carries the agitator phase and the body colour, and only when flag row 0 is set. RepaintIfChanged can then compare keys and skip the repaint when they match.

To keep the drawing code and the key builders from drifting apart, I am pulling the colour choices, the name-line pair and the temperature text into const getters that both of them use. DrawNameLine goes away in favour of GetNameLine. The agitator's phase has to advance outside painting, so AdvanceAnimation runs before RepaintIfChanged on the redraw tick. It advances only when the agitator is drawn and running. The valve gets the same treatment elsewhere. Tests should pin down three things: unchanged state repaints nothing, an alarm appearing changes the name-line key, and a stopped agitator produces a stable moving key.